The synonymize command's summary says how many near matches there are to check, but that number does not match the store lines the user will actually find marked for checking. The summary should report how many lines were marked, so the user knows how many to review.

Today RunSynonymize prints stats.NearMatches next to the new and extended counts. That counts near matches, not the lines that end up carrying the near-match mark. The dictionary run is being changed to keep a Marked count. It goes up when a line is appended because of a near match, and when a near match extends an existing line that was not marked before, which then gets marked. A near match that extends nothing, or lands on a line already marked, does not add to it. Marked is therefore the number the user can check against the store. The notice in FinishDictionarySearch is switched to Marked as well, so both places agree.

Here I print stats.Marked and reword the phrase to "marked as near matches to check", so it is clear these are lines, not matches. I still need to look for any other users of NearMatches before I drop or keep that field. A test should run a dictionary with one near match that adds a line, one that extends an unmarked line and one that extends an already marked line. It should expect a count of 2 in the summary, and 0 when there is no near match.